When the program puts text holding a NUL into the multi-line box (the What's New box), the edit control shows only the text up to the NUL. Reading the text back then loses the rest, so loading and saving a project loses data. The box should show such a NUL as U+FFFD, the way tarvel.exe lays it out, and give the program's text back unchanged as long as the user has not edited it.

Right now EditControlLines takes only the HWND. It reads the control's text itself with WM_GETTEXTLENGTH and GetWindowTextW, then cuts lines from that using linesOf. Win32MultiLineBox::Text also returns the raw window text. An edit control's text ends at a NUL, so anything after one is gone. I'll have SetText show U+FFFD for each NUL. The box keeps the given text and the shown text, and Text returns the given text while the window still holds exactly the shown text. Line reading then has to cut from that same text, so EditControlLines takes the text as a parameter instead of reading the window. The control's line indices still match it unit for unit, because U+FFFD is one unit just like the NUL it replaces.

DisplayedLines should get Empty from Text() rather than from WM_GETTEXTLENGTH. Any other callers of EditControlLines need a look. Text without a NUL must clear the stored pair. Tests should pin down three things: round-tripping text that holds a NUL, a user edit dropping the given text, and the lines matching what the hidden box gives.